A quiet run of the error-database rebuild only ever offers the Brazilian words list, yet it parses every compiled-in list the first time it asks for them. That wastes startup time. Quiet runs should parse just the Brazilian words list and leave the rest unparsed.

Today rebuild_error_database takes db.lists if it is set and otherwise falls back to BuiltinLists::instance(). That function calls load_from_folder on ":/data/lists", and load_from_folder reads and parses every <name>.tsv. In quiet mode the offerer probably touches only seed_brazilian_words, so all the other parsing is wasted. I will give load_from_folder an optional `const ListId *only`. When it is set, every other id gets an empty text, so it parses to an empty list with found false. The result still holds list_count entries, which keeps list(id) valid for any id. I prefer this to a separate loader because the file-reading and parse path stays in one place.

On top of that I add a second cached static, brazilian_words_only(), next to instance(). The rebuild chooses it when flags().quiet_mode is true and db.lists is null. I still need to check that nothing in quiet mode reads another list and expects contents. A test should confirm that loading with `only` fills that list alone and leaves the others empty with found false.